The serial port scanner depends on the system-provided identifier for the Ports (COM and LPT) device class. That identifier probably isn't defined or linkable on every toolchain we build with. The scanner should build everywhere and still list the same present COM/LPT devices.

SystemPortScanner::Scan asks SetupDiGetClassDevsW for present devices in the GUID_DEVCLASS_PORTS class. It then walks the set and reads registry text for each device. The GUID is declared in the SDK headers, but its storage only exists when the headers are pulled in with GUID initialization enabled, or when a library that defines it is linked. Depending on the toolchain, this likely ends in an unresolved external symbol. I could add INITGUID around the devguid include, or link another library. Both are fragile: they depend on include order, and the first risks duplicate definitions across translation units.

Instead I'll define the Ports class GUID myself as a constexpr in the anonymous namespace and pass its address. The value must be exactly 4D36E978-E325-11CE-BFC1-08002BE10318, so a typo here would silently return an empty device set rather than fail. A test should compare the constant against that documented value. Any include or link setting kept only for the old symbol probably becomes unnecessary and needs a look. The rest of the enumeration logic stays as it is.